The header declaring the desktop print helpers no longer matches the project's current formatting rules: the `ExampleTicketPrinter` alias and the `print_test_on_all_printers` declaration run past the line width. Reformat it so a format check passes cleanly, without changing any behaviour.

This header declares the `ExampleTicketPrinter` alias, a `std::function` taking an address, a station label and a column count. It also declares `print_test_on_all_printers`. Both have lines that exceed the width the formatter now enforces. The matching source file, the tray menu tests, the command args header and the recording desktop support have the same kind of overlong lines. So this is probably a project-wide pass to bring code in line with a narrower limit, and it also stops putting short function bodies on one line. Doing it by hand for just this file would leave the rest inconsistent.

In this header I break the alias after the opening parenthesis of the function type. I put each parameter of the declaration on its own line, aligned under the first. The declaration has to keep the same signature as the definition in the source file, which gets the same wrapping. Nothing semantic changes: the comments, types and parameter names stay as they are. Verification is a clean build plus a format check that reports no differences. No new test is needed.